Loading a worksheet should behave exactly as it does now, but the record-reading options are still tied to one program's state type. Load needs a local forwarding wrapper just to reset the windows after the title record. The worksheet program, the converter and the tests should share one plain reader configuration instead. Load should state the worksheet program's reading behaviour explicitly rather than relying on defaults.

Today storage_load builds a default-constructed RecordReadOptions<ProgramState> and sets after_title_record to a file-local after_title_record. That function only forwards to reset_windows_on_mode_change. The wrapper exists because the reset was a template over the state type with a separate ProgramState instance, so it could not be named directly as a callback. Now reset_windows_on_mode_change is one function on SheetState, which the converter shares. So once the options stop being a template, I can assign the function itself and delete the wrapper. I'll take the starting options from worksheet_reading(s), so Load gets the worksheet program's own reading forms instead of bare defaults. The converter keeps its own options and no longer has to clear raise_used_extent.

The callback's parameter type has to accept the SheetState-taking reset. That probably needs ProgramState to be usable as a SheetState, which I still need to check. The other callers also have to pass explicit options: the writer tests, the benchmark read and the record tests. The try/tag_operation path and cover_every_cell stay as they are. A test should pin down two things. Load still drops the split and locked titles when layout_wide_mode differs from wide_mode. The per-record reader cases should build their options the same way Load does.